AppBuilder::build now takes a Runtime that the caller owns, and the old two-argument call no longer fits. The GTK plugins test that wires the clipboard, dialog and fs modules against other X clients has to build against the new signature. Otherwise the test target stops compiling.

This test creates a DialogModule, an FsModule using manifest::permission_table(), and a ClipboardModule using the media helper. It then calls builder.build(std::move(context), std::move(owned)) and keeps the raw app pointer in app_. The builder's signature now puts a Runtime reference between the context and the backend, so this call must supply one. Most other callers are being updated the same way, with a Runtime built next to the call, so I follow that here. I include base/async_runtime.h and declare a local Runtime right before build.

One thing needs checking. app_ is a fixture member and outlives this scope, while the local runtime is destroyed when the test body returns. If the App holds the reference past that point, for example in fixture teardown, it would dangle. Some benchmark fixtures make the runtime a member for this reason, so I should look at how this fixture tears down the app. The test's assertions stay as they are.